Sector generation is slow. The grid lookups TerrainAt and InGrid are ordinary out-of-line calls, and they run millions of times per sector. They should cost no more than a direct array access, and results must not change.

Right now the header only declares TerrainAt and InGrid. Their bodies live in the terrain source file. InGrid checks that x is in 0..MapMaxX and y is in 0..MapMaxY. TerrainAt returns MapTerrain[x][y] inside that range and 0 outside it. Generation code such as the trail carving, pier search and neighbour tests calls these in tight loops, and every call pays a full function call that the compiler probably cannot inline across translation units. I want to move both bodies into the header as inline functions, exactly as they are, and delete the out-of-line definitions so nothing is defined twice. Link-time optimisation is the other option, but it depends on build settings, and inlining in the header is simpler.

For the header to compile on its own, it now needs MapTerrain, MapMaxX and MapMaxY. I expect to include core/state.h for those, though I still need to confirm they are declared there. Then I should check that the extra include does not create an include cycle. Behaviour stays identical, so the tests to keep are the existing ones: edge cells return their terrain, cells just outside the grid return 0, and a fixed seed still gives the same sector.